The title search class still exposes the window-designer surface it grew up with: handlers named Search1Click and NewSearch1Click, and a public, writable SearchText field. Tests and other callers reach in and set the search text and the selection directly, which bypasses how a user actually drives the search and lets state get into combinations the dialog flow never produces. I want title search to offer plainly named "find next" and "start again from the top" operations, with the current text readable but not writable from outside. The behaviour should stay exactly as it is, including no wrap-around.

Right now TitleSearch has a public std::string SearchText and two methods, Search1Click and NewSearch1Click. Search1Click asks for a text through dialogs_.inputBox when SearchText is empty and returns if the answer is empty. Otherwise it looks for the next matching title after titles_.selectedIndex() using findTitleFrom with a FoldedPattern. On a hit it selects the title and shows the page. On a miss it shows "<text> not found", clears the text and clears the selection. NewSearch1Click clears the selection and the text and then calls Search1Click. The logic is fine. The problems are the names, which describe a menu item rather than an operation, and the field, which anyone can assign.

The writable field is the real cost. Several tests set SearchText directly, sometimes with a preselected title, so they set up states that no real user sequence produces. The window code probably reaches into it too. I'm renaming the methods to findNext and findFromTop, moving the text into a private searchText_, and adding a const searchText() accessor. Callers can still check whether a search is in progress, which the loops that collect every stop depend on, but only the dialog answer can set the text. I'm not adding a setter or a "search for this text" overload. That would be a second entry point that skips the dialog and reopens the same hole. The scripted dialogs already let a test feed the text the way a user would.

The method bodies only change names: the inputBox prompt arguments, the "not found" message, the clearing on a miss, and the no-wrap rule all stay as they are. I'm rewriting the class comment to describe the operations rather than the F3/F4 keys, and making it say plainly that a miss forgets the text and the next search starts at the top.

Each test that used to assign SearchText now pushes that text onto dialogs.inputAnswers before the first findNext. There is one side effect to keep in mind. In the table-driven outcome test the fixture is apparently reused across cases, so each push adds to the queue. A found case leaves searchText_ non-empty, so the next case's answer is never read and that case would search with the old text. That needs a check that the fixture is fresh per case. The new-search tests can no longer fake a prior state, so they reach it through real steps. The first answers "beta", confirms selection 1, then calls findFromTop and answers "alpha". It expects two inputs, selection 0 and text "alpha". The cancelled one answers "alpha" and then nullopt. It expects no selection, an empty text and no messages.

The edge cases to keep pinned: a cancelled prompt (nullopt) leaves the selection and shown pages untouched. An empty catalogue still asks and then reports not found. After a miss, the next findNext asks again and starts from index 0, so it lands on index 1 for "beta". The stop-collection loops in both test files should still equal findTitles for the same text. That ties the incremental walk to the batch function.

Outside this class, the window code and the comparison test's helper that collects stops both have to move to the new names. The helper just switches to pushing the text as a dialog answer and calling findNext. Anything else that assigns SearchText will stop compiling, which is the point, so the build will find the remaining callers.